The session files (the last-login and last-activity files, a few hundred bytes at most) are read without any bound. A huge file, or something that is not a regular file at that path, is still read, and a failed read gives no reason for the log. The idle check works on "hh:nn:ss" strings, with a limit that wraps to the evening before just after midnight. That is fragile at the day boundary and with very large logoff settings. Session reads should be bounded and explain why they fail. The idle check should compare real date-times to the second. Rewriting the last-activity file should replace whatever sits at its path, not write through it.

Today leLinhas opens the file with QFile and pulls bytes one at a time with getChar. It keeps at most widths[i] characters per line and handles CR, LF and CR LF line ends. It returns nullopt only when the open fails or a read error occurs. Nothing limits how much it reads, nothing checks what kind of file it is, and the caller never learns why it failed. The idle limit is horaLimite: the current time minus the idle minutes, formatted "hh:nn:ss", which just after midnight reads as a time of the evening before. The resume decision then rests on comparing time strings, and that is brittle around midnight and for limits of a day or more.

For reading, I want a bounded whole-file read, leArquivoLimitado, shared with the suite's other file code. It refuses files that are not regular or that exceed a small ceiling (64 KB is ample, since the files need under 200 and 50 bytes) and reports the reason through an optional motivo out-parameter. The line splitting becomes a pure function, separaLinhas, over a string_view. It can be tested directly without touching disk, and its rules stay those of the old loop. I could have kept the getChar loop and added a byte counter, as the configuration reader does. But these files are tiny, so reading all of them at once and splitting is simpler. registraOcorrencia leaves this header. Its callers probably need to find it through the shared file header instead, and I still need to check each of them.

For the idle check I replace horaLimite with dentroDoLimite, which takes the last-activity date-time and now. The activity must be of today and no more than the limit ago, to the second. A negative setting still means 5 minutes through limiteOcioso. A limit of a day or more collapses to "same day only", which also keeps minutes-times-sixty from overflowing near INT32_MAX. gravaUltimaAtividade writes a new file and renames it over the old one, so a symbolic link at that path gets replaced rather than followed.

Tests should pin these cases:
- With a 5-minute limit and last activity at 10:00:00, 10:05:00.999 is inside and 10:05:01 is outside.
- A 65-minute limit takes effect.
- A negative setting behaves as 5 minutes.
- 00:01 to 00:03 is inside.
- Limits of 1440, 100000 and 2147483647 minutes accept only the same day.
- separaLinhas handles the three line endings, truncation to the widths, and missing trailing lines.
- leLinhas refuses an oversized or non-regular file.
- A symlink in place of the last-activity file is replaced, not written through.